Several texture and TIFF sources and their tests do not match the project's formatter settings. Some lines run past the column limit, trailing comments sit out of alignment, and one enum uses the wrong brace style. Running the formatter today rewrites these files. That noise then ends up in unrelated changes and makes review harder, and any format check fails on them. The goal is for these files to already be in the form the formatter produces, so that formatting them again changes nothing. Behaviour must not change in any way: no token, value or test expectation may move.

The TIFF texture tests hold long single-line expressions that go past the configured column limit. Examples are the packing lambdas in the RGB-to-sixteen-bit case table, the `MakePixels` calls with their inline lambdas, the braced initializer for the quantising pixels, and the "one sample for RGB" case in the layouts table. The trailing comments on the `map.Set` calls in the colour-map test are also ragged, because the shorter calls carry too little padding to line up with the longer ones. The same drift shows up in the other files. The flag constants in the texture header have comments at two different columns, because `kTextureAttachPalette` is longer than the rest. The `TiffForm` enum puts its opening brace on its own line. A few expressions in the converter, the texture cache test and the TIFF entry reader are also too long.

The cause is simply that this code was written or edited without the formatter being run. Nothing is wrong with the logic. The cost is that anyone who formats one of these files gets a pile of unrelated whitespace edits mixed into their real change.

I could hand-wrap the worst lines, loosen the column limit, or wrap the tables in formatter-off guards. Hand-wrapping would probably not match what the tool emits, so the churn would just come back on the next run. Changing the config would reflow every other file in the project. Formatter-off guards would leave these tables permanently unmanaged. So I will run the formatter with the existing configuration over each affected file and keep its output as it is.

A few spots need a careful look after the run. The lambdas inside brace-initialised `Case` entries get their bodies broken out onto separate lines, and the closing `}},` has to stay attached correctly. The long `const std::vector<std::array<uint8_t, 4>>` initializer turns into one element per line aligned under the first brace. I will confirm that the five pixels and their order are untouched, since `expect` is indexed against them. Where a `MakePixels` call gets too long, the formatter breaks either after `=` or inside the argument list. Either way the lambda text must stay byte-for-byte the same apart from whitespace. In the header, the flag comments should now all line up on one column set by the longest name. The `enum class TiffForm {` brace style needs a check that it is what the config actually asks for in every enum, not just this one.

Beyond the TIFF texture tests, the same pass covers the texture cache test, the test helper that parses TIFF entries, the flag header, and the TIFF converter source. Other files in the same area may need it too. I will run the formatter across the whole directory rather than only the files I already know about, and then review whatever it touches.

No new test is called for, because nothing about behaviour is meant to change. What has to hold is that the existing texture and cache tests still compile and pass without any edits to their expectations. Running the formatter a second time, or the format check if there is one, should produce no further changes. Apart from that, the only thing left is to confirm that every edit in these files is whitespace and line breaks, with no token changed.